On X11 servers without direct rendering (Xvfb, VNC servers, forwarded X), startup still forks a probe child that loads an OpenGL driver only to learn that rendering will be software. On small VMs this competes with start-up for the CPU and delays the first frame. Such servers should choose the software scene graph straight away.

Today, when no override and no Qt backend variable decides, chooseSceneGraph on xcb or wayland relies on the renderer probe. RendererProbe::startIfUseful forks a child that creates an OpenGL context and reports the renderer string, and a software rasterizer name selects Software. On an X server without DRI3 or DRI2, OpenGL can only run on the CPU, so the probe's answer is already known, and the child's driver load is wasted start-up work. I ask the X server directly over xcb whether it offers either extension, which costs one round trip. The answer goes into SceneGraphInputs as directRendering, defaulting to true, and is stored in RendererProbe so applySceneGraphChoice sees the same value later. That means the move constructor has to carry it too.

Unknown cases count as offered, so the probe still decides: no connection, a connection error, missing replies, or a build without xcb. The check applies only when the platform is xcb. The forced opengl override and Qt's own variables still take precedence. Tests should cover several cases. X11 without DRI gives Software with no probe. Forced opengl stays OpenGL. Qt's variables give QtDefault. On Wayland the probe still runs.